The pause/step tests sleep for fixed times and hope the conversion thread has gone idle. That makes them slow and flaky on loaded machines. Tests and callers need a way to tell when a paused or stepping task's conversion thread is really waiting and encodes nothing more.

Right now Transcode calls FSuspender.WaitFor() at the top of each loop pass. From outside the task there is no way to see whether the thread is blocked there or still finishing a step. So PauseStepAndResume sleeps 100 ms after Pause and 150 ms after each Step, then compares picture counts. That is timing-dependent and weak. I want an observable state: an atomic flag, FHeldAtGate, set just before the wait and cleared after it. It only changes on a loop pass that finds the suspender not set, so normal running never touches it. A public HeldAtGate() accessor sits next to Terminated() in the header.

Counting pictures alone can't prove the thread is idle, which is why I want the flag. The flag can be momentarily stale: it is cleared only after WaitFor returns, so right after Step it may still read true. The test should therefore wait for both "pictures at least paused+step" and HeldAtGate, then check that exactly one picture per step was produced. The shared Eventually helper replaces the local WaitUntil.